The document window's free-text boxes, the calculation title and the surcharge name, accept any amount of text. The record stores each of them in a fixed number of bytes, so a longer entry gets cut or spills when saved. Typing in those two boxes should stop at what the record can hold, so the saved text always matches what the user sees.

The box table in documentBoxes() describes each of the 24 text boxes. Each entry gives its index, name, kind, display format, read-only flag, DesignData member and the control whose value it follows. Nothing in an entry tells the window how much text the box may hold. The two Text boxes carry no member pointer. Those are box 0, keisanshoTitle, and box 13, josaiKajuMeisho. Their contents go into fixed-size record fields, which the record-transfer tests read back with str(), for example r.keisanshoTitle and r.josaiKajuMeisho. The user can type past what those fields hold.

I will give DocumentBox a byte limit with a default of zero, so numeric and pipe boxes need no edit. Only the two text entries set it, to kTitleBytes and kSurchargeNameBytes. Those constants must equal the record's field widths, so I need to check that they come from the same place as the record layout and are not copied by hand. The window's makeBox then attaches a RecordTextValidator when textBytes is above zero. I prefer keeping the limit in the table over hard-coding two box names in the window, because the window is moving away from name lookups toward typed roles. The limit must count bytes of the record's encoding, not characters, since the texts are Japanese. Trailing spaces must stay as typed. A test should check that only boxes 0 and 13 have a nonzero limit, that the validator rejects one byte over the limit, and that text exactly at the limit is accepted.